The morning command and the pay-per-file command each carry their own copy of the steps that run after a purchase. Both list the fetched files, note a charge log that could not be written, and fail on an error or interrupt. Their behaviour should stay identical and be kept in one place, so a fix to one cannot miss the other.

Right now `run` in the morning command gets the outcome from `BuyTickedRows` and then handles it inline. It prints each entry of `outcome.fetched` through `utf8Name` to standard output and writes `outcome.logError`'s message to standard error. It throws `Failure` with `outcome.error`'s message, and throws `kInterruptedMessage` if `Interrupted()` is set. The pay-per-file command repeats the same block word for word. The order matters: files print first, the log error second, then the purchase error, and the interrupt check last. That way a failing purchase still reports the files it did fetch. I'll move the block into a `ReportPurchase(outcome)` next to `BuyTickedRows` in the shared purchase helpers and keep that order exactly.

While I'm in that file, `StandardErrorIsTerminal` lives there but only wraps the isatty check that `ProgressBar` also does. I'll move it next to `ProgressBar` and have the constructor call it. Then the isatty macros in the helpers file can go, though the include sites for its declaration need a look. Tests should pin down the output order and that a purchase error wins over an interrupt.